Hosts have no way to ask the library where its data folder is. GetRoot only reports the folder chosen when the library loaded. A host that wants to keep its own files for the player needs the data folder as the rules decide it at the moment of the call, with a trailing slash, so it can build file paths directly.

Today a host can only call GetRoot, which starts as the data folder chosen at load and then keeps that value. The header says NARRO_DATA_DIR is read at each use. So a host that changes the variable after load gets a stale folder from GetRoot, while the rest of the library follows the new value. I am adding getDataFolder to apply the "Data files" rule freshly on every call. It creates the folder when the rule calls for that, and if creating it fails, it logs the failure and still returns the path. It always ends the path in '/'. I am leaving GetRoot alone, because callers may depend on it staying fixed or following SetRoot.

The test needs to pin down three things. First, with NARRO_DATA_DIR set, the answer is DataDir() itself. Second, after the variable is changed, getDataFolder returns the new folder plus '/', while GetRoot still returns the folder from load. Third, with the variable unset, a program in the build tree gets its own executable's folder, i.e. GetModuleFileName cut after the last '/'. The test then sets the variable back so later tests are not affected. The header comment also needs a line saying getDataFolder gives this folder.